The entry window computes the withholding tax ("Ritenuta Acconto") on the taxable fee alone. That is wrong when the surcharge is the INPS separate-scheme contribution, which is part of the fee and must be withheld on: 1.000,00 with a 4 % INPS surcharge at 20 % should withhold 208,00, not 200,00. A professional fund's contribution must stay outside the withholding, as it is today. There is also no way to charge the client the 2,00 stamp duty on invoices without VAT. Users need an option that adds it to the total and net, and removes it cleanly when unticked. The register consistency check must accept both cases and flag inconsistent amounts.

Today every path to the withholding takes the percentage of `f.taxable` and nothing else. `withholdingRateChosen` calls `percent(f.taxable, f.withholdingRate)`, and `taxableLeft` re-follows the withholding rate with the plain taxable as its base. `sumTotals` builds the total from total taxable, VAT and exempt amount only. An INPS surcharge is therefore left out of the withholding, and a stamp duty line has no place in the totals. The worked example, 1.000,00 with 4 %, 22 % and 20 %, gives 200,00 withheld and a net of 1.068,80. That is right for a fund contribution and wrong for INPS.

Whether the surcharge is withheld on depends on which kind of surcharge it is. The codes window knows that: TC22 marks INPS, the other types are funds. So the amounts need a `surchargeWithheld` flag, set from the coded surcharge item. The withholding base then becomes the taxable plus the surcharge when the flag is on, and the taxable alone otherwise. I want one `withholdingBase(f)` that both `withholdingRateChosen` and `taxableLeft` use, so the two paths cannot drift apart. To feed it in, `percent` should take an already read `std::optional<Amount>` instead of text. The other callers then pass `read(...)` explicitly, and their behaviour is unchanged.

Rounding matters here. The base is built from the surcharge as already rounded and shown, not from an exact 4 % of the taxable. With 333,33 the surcharge is 13,33, the base is 346,66, and 20 % of that is 69,332, which must round to 69,33. A surcharge rate of "*" gives a zero surcharge, so the base is the taxable again. If the taxable is later retyped to 2.000,00 while the INPS rates are shown, the withholding has to follow to 416,00, and the net to 2.121,60.

For the stamp duty, `sumTotals` gains a `stampDutyOf(f)` term of `kStampDuty` when `stampDutyCharged` is set, so every recomputation keeps it. The entry window gets a checkbox for it, placed between the exempt line and the total and ordered in the tab chain. Ticking and unticking should rebuild total and net from their parts, not add and subtract from whatever is on screen. That way a stale total, such as 9,00 left over with a total taxable of 500,00, comes out as 502,00. VAT and withholding not chosen yet read as zero. If the total taxable does not read, nothing changes. Dropping the charge must return exactly the parts alone, the charged total minus 2,00.

The agreement check has to know both flags too. With `surchargeWithheld` set, a withholding still at 200,00 is a rate mismatch on "Ritenuta Acconto". With `stampDutyCharged` set, a total that omits the 2,00 disagrees, and the message should name "imposta di bollo". The consistent versions, 208,00 / 1.060,80 and 1.270,80 / 1.070,80, must pass.

The step tests should pin all of this down. I'll add a `coded(rate, inps)` action beside `surcharge`, and cases for INPS, fund, the rounding case, the "*" surcharge and a retyped taxable. A table-driven test will charge and drop the stamp duty over the rows above. Four more agreement cases will cover the new flags, and a window scenario will cover TC22, TC04 and an uncoded item, both on screen and in the register's withholding and net columns.